The benchmarks time loading the total history and recording history only as separate steps. After a finished run, though, the UI thread records history and then reloads the total list for the chart. That combined cost should be measured, so regressions on the UI thread show up.

The benchmark file has BM_LoadTotalHistory, BM_LoadDailyHistory and BM_RecordHistory. Each times one store operation alone. Nothing times the sequence the UI thread actually runs once a run finishes: store::record_history_at followed by store::load_total_history to refresh the chart. Adding the two separate numbers may not give the real cost of that path, so I want one benchmark that runs the pair in the same iteration. Store code is changing alongside this, probably around how a damaged history file is moved aside, so this path is worth watching.

I reuse the shared fixture() and start the timestamp from NOW plus an offset, stepping it by 60 each iteration so every record lands at a distinct time. The history grows across iterations, just as it would in use. I wrap the reload in DoNotOptimize so the result is not discarded, and register the benchmark in milliseconds to match the others.